Today the test that checks the 3D plane keeps following point edits while the 3D window is not being drawn only covers one way of hiding it: another window placed over it. A window manager can also iconify the 3D window, which unmaps it. That is a different path through the window system, and a program could handle it wrongly without the test noticing. The test should also run with the 3D window unmapped. Each program should be checked both ways, and the test names should say which way was used.

The parameterized suite Covered3D starts each program and adds five points in general position. It waits until their edges appear in view3d. Then it opens a second display connection, creates a plain grey window slightly larger than view3d and raises it on top. It waits until a grab of view3d is entirely 0x404040 before adding two more points, so that one original edge is no longer Delaunay. It checks that the plane followed the edits. Finally it destroys the cover and expects the cyan hull of the seven points to be drawn again. The only thing being exercised is "covered, so no expose arrives". Iconifying through a window manager takes the other route: the window is unmapped, and the program gets an UnmapNotify and later a MapNotify instead of an obscuring window. That path is untested.

I don't want to copy the whole test body, because the edit-and-verify logic in the middle is long and would drift. I'll add a second parameter that says how the window is hidden. It will be a small enum class with covered and unmapped values, combined with kPrograms through ::testing::Combine, the same way ForeignResize already combines programs with resize cases. The fixture gets a neutral name, Hidden3D, and takes the program from the first tuple element in SetUp. I'll give the enum a PrintTo so gtest failure messages read "covered" or "unmapped" rather than a raw byte dump. The instantiation name generator adds "_Covered" or "_Unmapped" to the program name. The old program_name helper then has no user here and can go, though I should check that nothing else in the file still calls it.

In the unmapped case the test calls XUnmapWindow on view3d.id from its own connection, which mimics what a window manager does on iconify. The wait condition has to change. Once view3d is unmapped, grabbing its screen area no longer shows grey. What it shows depends on what the grab returns for an unmapped window. I expect black (0,0,0) there. That is an assumption about how the xdrive grab treats unmapped windows, and I need to confirm it, perhaps with a first run. If the root shows through instead, the expected colour would be wrong and the wait would time out with the new message, "the 3D window is still on the screen". That message fits both modes better than "not covered".

Restoring mirrors hiding. The covered case destroys the cover window and the unmapped case calls XMapWindow on view3d.id, both before XCloseDisplay. The final check, that there are more than 500 cyan_face pixels in the 0..539 square, is the same in both modes. That is the point: after the map, the program has to redraw the current hull without any further edit. One edge case is that cover is now only created in covered mode, so it starts at 0 and is only destroyed in that branch. Another is that mapping the window again from a foreign client might need the program to handle MapNotify or Expose itself. That is exactly the behaviour we want to pin down.

The middle of the test checks edges while the window is hidden and should behave the same in both modes. It doesn't grab view3d for those checks, though I should make sure of that in the part of the body I'm not changing. The comments in the test get updated: the window is "not drawn" rather than "covered", and in either case the window system sends no expose and the display does not run.

What the test pins down for each program, under both kinds of hiding, is this: the plane data keeps up with edits while nothing is drawn, and the hull drawn when the window is shown again reflects all seven points, not the stale five.